On the first page of the Project Wizard, the "Folder:" label does not work as a keyboard shortcut. It shows a literal "&" instead of an underlined F, and Alt+F does nothing. The "Name:" label already works. Both labels should act as mnemonics for their text fields so the page can be used from the keyboard.

The page builds a QFormLayout. The name row passes a string and the name_ field, so QFormLayout makes a label and sets name_ as its buddy, and the "&N" works. The folder row passes a string with a layout (the folder field plus the browse button). A label beside a layout gets no buddy. Without a buddy, the "&" is never turned into a mnemonic and shows as plain text. I will create the QLabel myself, call setBuddy(folder_), and pass that label to addRow along with the same row layout. Removing the "&" would hide the glitch but lose the shortcut.

The wizard test should look at every QLabel on page0. It should check that the name field and the folder field each have a label whose buddy is that field, and that the label text starts with "&". Going by buddy rather than label text keeps the test tied to the real behaviour.